The simplification code for tree-like Horn clauses keeps its own private notion of a set of variables: an unordered set of raw cell pointers, plus two small helpers. Every caller has to remember to dereference a term and take its cell before inserting or looking it up, and the same idiom is written out by hand in several places. Any slip there silently breaks variable identity in projection. I want this code to use the shared variable-set facility of the term library, so identity handling lives in one place. The projection results must not change.

Today the file defines a VarSet alias over an unordered_set of const term::Cell pointers. It has an add_vars helper that walks term_variables, and a has_var helper that derefs and counts. myproject fills its wanted set by dereferencing each variable by hand. It tests kept_vars and wanted with count on a cell it computed itself, and inserts the cells of each kept constraint's variables. core_simplify_tree_like_horn_clauses builds the around set from the variables of the atom list and the item's keep list, then filters the variables of cs through has_var. None of this is wrong, but the rule that identity means "deref, then cell" is spread over every call site.

The term library offers a variable set that takes Terms directly. It can be built from a vector, and it supports insert, contains and insert_variables on a whole term. So I switch all three sets to it and delete the local alias, add_vars, has_var and the unordered_set include. I am not widening the local helpers, because a second copy of the same idea in this file is exactly what I want to get rid of. Before relying on it, I still need to check that the library set dereferences on both insert and lookup. In myproject the loop holds underived terms from linear_vars and term_variables, and the drop test is only correct if a bound variable and its target count as the same member.

The last map in myproject stays keyed by cell pointer and still derefs by hand. It is indexed with operator[], so a missing cell reads as 0. I leave it alone, since only the set usage is in scope. The drop condition keeps the same shape: not already kept, last occurrence at or before i, and not wanted. In the same spirit, clause_facts copies the place map into a fresh subst before calling copy_term on q. Every variable of q is already in place, so the copy adds nothing, and I pass place directly. That needs a look at copy_term to confirm it only adds entries for unseen variables and never touches existing ones. Otherwise reusing place would leak entries between iterations of that loop.

A test should show that projection output is unchanged. A constraint like X - X >= 1 must be kept. A constraint whose only linear variable is local and last seen there must be dropped. Variables listed in vars or in an item's keep list must survive. The test should also cover a variable that is bound to another one before the sets are built. For clause_facts, the sorted, deduplicated forms should match what the map copy produced before.